Installing a runtime copy with `wexmoor` writes to a fixed "wexmoor.new" beside the managed copy. A failed copy leaves that partial file behind. Errors are the bare system text and do not say which file failed. The managed copy should be replaced whole or not at all, with no leftovers. Every error except the "neither a regular file nor a symlink" one should name the file it concerns.

Today install_runtime_copy creates the directory and copies the source into target plus ".new". The copy opens that file with O_CREAT | O_TRUNC and fixes the mode with fchmod, then renames it over the managed copy. A failure anywhere in between leaves the partial wexmoor.new. The open also follows whatever already sits at that name. Two installs at once share the one temporary, so they race. The open, stat, read and rename errors are system_error(errno), which names no path.

Rather than patch this private copy-and-rename code, I use replace_file_with. It is the shared helper behind replace_file, and it gives each call its own exclusive temporary and sets the mode exactly. It also cleans up on failure and leaves the target untouched. copy_with_mode keeps the O_NONBLOCK open, which refuses FIFOs, and keeps the regular-file check. The read/write loop moves into a copy_contents callback that names the source or the target on error. The create_dirs error also gets the directory's name. The header comment has to describe the new failure behaviour. Tests should pin that a failed copy leaves the old managed copy intact and no temporary file, and that error messages carry the path.